In refreshRecords, the filter list for the gateway lookup (VPC id plus a state filter accepting available or pending) is built inline inside a ternary, nested in the publicExitgates call. It is hard to read and hard to reuse. Behaviour must not change, and the code should read more plainly.

Today, when any record's nat_gw_id is not virtual, refreshRecords calls publicExitgates with a filter array. The array pairs the vpc-id filter with a state filter whose values are "available" and "pending". When every record is virtual, gateways is an empty array. All of this sits inside one ternary that wraps across several lines, so the filter list is buried in the call. I want to pull the filter array out into its own named const, filters, and leave the ternary on one line. I keep the ternary rather than switching to an if/else, because gateways should stay const.

The only cost is that the filters Json is now built even when anyReal is false. That is a small allocation, and publicExitgates is still not called in that case, so the outcome is the same. Nothing else in the file needs to change. The existing tests should keep passing as they are: the pending gateway on a record's place is still found, and with all-virtual records publicExitgates is not called and no gateway list is fetched.